The Load list shows only save names, sorted alphabetically. Players can't tell which save is their latest or what is in one without loading it. The list should put the newest save first and show each save's board size, level, progress and save time. A save that won't load should be marked damaged so it can be deleted.

Today the save-game header declares ParseSaveGame, which checks a save's text. The list offers nothing to describe a save file on disk. I am adding a summary struct with width, height, difficulty, elapsed time, and counts of filled and fillable playing cells. I am also declaring a function that takes a path and returns that summary, or nullopt with a reason. It reads the file under the same byte limit and runs the full ParseSaveGame, not a cheaper header peek. That way a save the list shows as fine is one that will load, and a broken one comes back as a reason the list can render as "Save Damaged".

Progress counts only non-black solution cells, and only player digits from 1 to 9 count as filled. An empty board gives zero cells to fill, and the caller has to guard against dividing by that. The manager needs the details vector, sorting by modified time, and the description text. Since this parses every save whenever the list opens, a benchmark over a hundred 14x14 saves should show whether that cost is acceptable. Tests should check the counts and that a corrupt file is rejected.